When the alternative model in a linearity test fits the series exactly, for example a series that is an exact two-regime SETAR(1) cycle, the alternative's sum of squared residuals is zero up to rounding. The sup-F statistic then comes out as infinity or an enormous number. It is printed as "inf" while the run still ends with status 0. Such a test should instead be reported as an exact fit, with no statistic and no p value, so the output never shows a non-finite number or a meaningless one.

Today the sup-F linearity tests (oneVsTwo, oneVsThree, twoVsThree, and probably Tsay's test) form the F ratio from the null and alternative SSRs. They divide by the alternative's SSR without checking whether it is effectively zero. On the cycle -2, 0, 2, -1, 1 repeated, the series follows x + 2 at or below 0 and x - 3 above 0. A threshold at 0 gives the alternative a rounding-level SSR, so F is either infinite or around 1e17. The result is not wrong arithmetic; the test is simply undefined there. An infinite statistic then flows into the output with status 0.

I will flag the case explicitly rather than clamp the value or treat a huge F as a rejection. The test should carry an exactFit marker and leave pValue empty, and the statistic should not be stated. The cutoff has to be relative to ssrNull, not absolute, because series may hold values of any magnitude. This matches the work on values near 1e100 in the coefficient table. The bootstrap should probably be skipped for an exact-fit test, since every replicate would compare against a meaningless number. The printing code and the fuzz oracle need a look too, so that an empty statistic is shown as NA.

The test should build the cycle with maxOrder 2 and order 1, using a few bootstrap replicates. It should pin down four things: oneVsTwo is available and marked exactFit; its ssrAlternative is below 1e-13 times ssrNull; it has no p value; and oneVsThree is also marked exactFit. For every sup-F test and for Tsay's test, it should check that the result is either an exact fit or has a finite statistic.